The virtual RTU bus frames requests for functions it does not recognise as if they were always four bytes long: address, function code and CRC. Real requests for such functions are often longer, and some have no length the function code fixes, such as read device identification (01 2B 0E 01 00 70 77), report slave ID, read file record or a user-defined code. The bus then mis-frames them and never answers the way a real actuator would. Any request of this kind should end at the silence after it. Its own slave should answer with exception 01, illegal function. A broadcast, or a request to an address with no device, should be heard and logged but get no answer. Tools that probe devices this way should behave against the simulator as they do on real hardware.

Today the framer works out a request's length from its function code. It uses 8 bytes for 0x01..0x06 and 9 plus the byte count for 0x0F/0x10. Anything else counts as 4 bytes, and the RequestLength case {0x05, 0x2B} → 4 pins that fallback down. A read-device-identification request is seven bytes, so the framer cuts a "frame" after four. That piece has a bad CRC and is ignored, and the rest is treated as noise. The slave never replies, and in the log the bytes look like junk rather than a request.

A real RTU slave does not need to know the layout. The request is whatever arrived before the inter-frame silence. The bus already has that silence, BusOptions::frameGapMs, which today only drops broken or partial frames. So for any function code without a fixed length I want RequestLength to answer "not known yet" and let the gap end the frame. What was heard is then CRC-checked and, if it is good, answered with exception 01.

One alternative is to extend the length table: 0x11 is two bytes plus CRC, 0x18 has a fixed address field, and so on. That fits the shape of the current code, but it cannot cover 0x14 or 0x2B properly, let alone user-defined codes, and no real slave needs such a table to reject a function. The gap covers all of them. The fixed-length path stays for 0x01..0x06 and 0x0F/0x10, so those requests are still taken the moment they are whole and do not wait for silence. Functions such as 0x01, 0x05 and 0x0F are not implemented by the actuators, but they keep their fixed length and still get exception 01.

There are edge cases to keep in mind. A stray byte before a gap-ended request must still be dropped, with the request found after it. Half a request followed by silence must be dropped without spoiling the next one. If a gap-ended request and a whole fixed-length frame arrive in one chunk, so the gap between them is lost, both should come out as frames straight away. A byte that follows the CRC with no gap means the request did not end there, so the whole run is dropped.

The header comment describing the framing has to be rewritten, as does the frameGapMs comment, since the gap now also ends requests of no fixed length. The RequestLength table entry for 0x2B changes to "no length yet". The framer tests and the libmodbus tests need cases too, both for libmodbus's own calls for these functions and for raw requests it sends.

In this file I want an end-to-end test that sends each unimplemented function to address 5 and expects the exception reply with a good CRC. The same test should send 01 2B 0E 01 00 70 77 after a stray 0xFF. A second test sends every one of them both to address 0 and to address 10, where no device sits, and pauses 20 ms after each so the silence ends it. It then expects nothing back. From the log it checks that each request was taken as a request: half of them should carry "; broadcast" and half "; no device at this address", and no "S>M" line should appear.